The check command does not follow the quiet and verbose output levels. In quiet mode it still prints the unit's model, serial and revision block, the image warnings and the completeness note, and the trace wait notice still appears on a terminal. Scripts that only want the exit code get noise. In verbose mode nothing narrates what happens: no steps while the unit is contacted, and no line saying what was identified or whether the checks passed. Check, and identify as well, should honour both levels.

Today printText writes the identified unit's fields, model, serial, revision, revision2 and the rest, to the output stream with no condition. runCheck writes image warnings and the completeness note straight to std::cerr. The host gets a module loader, wait cursor and program, but no activity sink, so a verbose run reports nothing step by step. The tracing module loader shows its wait notice whenever stderr is a terminal.

For quiet mode I'll guard the whole chained unit-details statement with !quiet(). I'll send the warnings and the completeness note through notices(std::cerr), which I expect to swallow output when quiet, instead of adding a separate branch at each call. The exit code is what quiet users rely on, and that logic stays as it is. In the trace loader I'll return early when quiet, next to the terminal test. For verbose mode I'll build a VerboseSteps on std::cerr and set host.activity to it only when verbose(). After checkUnit, and only if result.connected, it reports the manufacturer, model, serial and revision, then a "checks passed" or "checks failed" step. A run that never reaches the unit shouldn't claim a result. The identify command gets the same activity wiring, without a progress sink.

I still need to check that steps.identified and step print nothing outside verbose, because they are called whether or not the sink is attached. Tests should cover three things: a quiet check prints neither the details block nor the notices and keeps its exit code. A verbose check with a connected unit ends with the identified line and the pass/fail step. An unconnected run prints no such step.